Four tests in the salient-subject suite (TheRulesCutStandsWhereTheMapDropsAPartOfIt, TheRulesAnswersStandWhereTheMapDisagrees, the second half of ACutStandingApartThatTheMapDoesNotMarkIsRefused, and LargeSubjectsFromAFrameWideBoxStayCut) each carry their own copy of the same loop. The loop checks that the map-enabled segmenter gives a cut for each photo and that the cut overlaps the drawn mask by at least 0.8. Because the check is repeated, the threshold or the way failures are traced can drift between tests. I want that check written once in the fixture and each test to list only its photos, with the behaviour exactly as it is now.

Each of these tests walks a list of Photo values. For every photo it opens a SCOPED_TRACE with the photo's name and asks `withMap->foregroundInstances(*photo(p))` for a mask. It then asserts with ASSERT_TRUE that a mask came back and expects `quiltest::overlapWithDrawnMask(*mask, drawnMask(p))` to be at least 0.8. The body is the same in all four places. Only the photo lists differ, which is the part that actually explains each test.

The fix that fits is a protected member function on the fixture, next to `withMap` and `rulesAlone`. It takes the photos and runs the same loop. As a fixture member it can reach `withMap`, `photo` and `drawnMask` directly, with nothing passed in. A free function or a gtest predicate-format helper would need those handed over. I could also build a custom matcher, but that would change how failures read and would make the duplicated part bigger, not smaller. Since every caller already writes a braced list of Photo literals, `std::initializer_list<Photo>` is the natural parameter type. Nothing needs to be built at the call site, and each test reads as one call.

ASSERT_TRUE inside a helper only returns from the helper. Today it returns from the test body. In three of the four tests the loop is the last statement, so nothing changes there. In ACutStandingApartThatTheMapDoesNotMarkIsRefused the checked loop also comes after the EXPECT_FALSE loop and is the last thing that test does, so again the effect is the same. There is no difference inside the loop itself. A missing mask now stops the remaining photos in that call as well, which matches the current behaviour, where the assert ends the whole loop. That matches what the tests have always done. SCOPED_TRACE stays inside the helper, so failure messages still name the photo. The file and line reported will point at the helper, not the test. The trace and the test name should be enough to place a failure.

I am leaving the first half of ACutStandingApartThatTheMapDoesNotMarkIsRefused alone. It checks that no cut is given (EXPECT_FALSE), which is a different condition. Folding it into the helper with a flag would blur what the helper does. Other tests in the file that compare withMap against rulesAlone, or that use other thresholds, also stay as they are. The helper covers one claim only: the cut with the map is given and right at 0.8.

The comment on the helper should say that plainly: each photo's cut with the map is given and right. Then a reader of the short test bodies knows what is being asserted without opening the helper. The comments above each test still list the specific overlap figures for why the rules' cut should stand, and they stay accurate because the assertion is unchanged.

There is no new behaviour to test. The existing tests are the check: they must still build and pass on the same photos, with the same 0.8 bound. It is worth making sure `<initializer_list>` is available. It probably already comes in through the gtest and standard headers, but that needs a look. The braced call sites must also still deduce as Photo, which they do because each element is written as an explicit `Photo{...}`.